When the main window is closed while the STOP pop-up is showing, the program does not end. The pop-up treats the shutdown like any other close request and starts its fade-out, but afterwards nothing finishes the shutdown, so the process stays alive with no windows. Closing the main window should let the pop-up fade out as usual and then end the program cleanly, with exit code 0.

frmMsg refuses every close request and only starts its fade-out. Timer2_Timer closes the window once alpha would drop below zero. The program's end reaches the pop-up as a close request, which it refuses while visible, so the quit is swallowed. When the fade-out later closes the window, no one asks to quit again. I want to keep the fade-out rather than force the pop-up shut, because "every close request only starts the fade-out" is the pop-up's documented behaviour. So frmMsg installs itself as an event filter on qApp. When it sees QEvent::Quit while it is visible and not already closing, it records that the quit is waiting. When the fade-out ends, it closes itself and posts QCoreApplication::quit through a zero-delay single-shot timer, so the quit runs after the close has gone through. If the pop-up is already closing or hidden, nothing is recorded and the quit proceeds normally. The header comment should say this, too.

The test has to run the real event loop the way the program does: setQuitOnLastWindowClosed(false), so only the main window's close decides. It fades the pop-up in to 200 and closes the main window from inside exec(). At that moment it checks that the pop-up is still visible with Timer2 active, which proves it really fades out after the main window is gone. Then it expects exec() to return 0 and the pop-up, held through a QPointer, to be deleted. A 30-second watchdog that exits with 1 makes a hang fail the test instead of stalling the run.